The toe and ride-height sensors use the same commands under different identifiers, but each sensor has its own copy of the handling code. Those copies can drift apart, for example in bounds checks or message layout. Both sensors should send, receive and reset their information through one shared path, so they always behave the same.

The decoder already repeats itself. Messages 0x0A and 0x1A both read a sensor type from offset 1 and firmware major and minor from offsets 3 and 4. Messages 0x0B and 0x1B both store a config word at an index, but only when the index is below the array size. I am pulling each pair into one helper that takes the sensor's fields by reference. The outgoing side probably has the same duplication for the Toe_ and RH_ commands. So I am declaring shared members on WheelGaugeClass. SendConfigWord is a template on the array size, and it refuses an index at or past the end, as the decoder does. It sends the id, the index, a zero byte and the word at offset 3. SendLeds sends two eLedCode bytes. SendControl bails out only when Conn is null, because the laser buttons act on every gauge whether bound or not. ForgetSensorInfo is static and resets the type to Unknown and both firmware numbers to 0.

The existing per-sensor methods still need a look to route through these helpers under their own ids. Tests should pin the byte-for-byte output for both ids and an out-of-range index returning false. The decode table should also cover RH_FirmwareMajor, and should check that info and config messages leave every receive time untouched.